When a sensor is unplugged mid-run, the line monitor does switch that port to the line-lost state. It is not yet proven that watchers are told as it happens, and only for that port. Displays depend on that notification to show the loss promptly.

The test already unplugs one sensor with hangUp and waits until state(kUnplugged) reads WatchState::LineLost. That only shows the state can be polled. It does not show that the monitor's changed callback fires when the loss happens. A display that redraws only on that callback could miss it. The monitor probably fires changed from its transition path, but that still needs a look, and nothing pins it down today.

I hook monitor.changed before the hang-up and collect in a std::set every com whose state is LineLost at the moment of the callback. Right after the wait I expect the set to be exactly {kUnplugged}. That catches a missed notification, and it also catches other ports being wrongly reported lost. Checking the state inside the callback makes sure the notice comes after the transition, not before it. I need to include <set>. The callback stays installed for the replug part of the test, where it is harmless: it only records ports that are LineLost, and the check has already run by then.